All device-tab jobs (reading gear, reading scenes, identifying) and all view-wide jobs (read all, send all, scan, file and move work) currently share one wait dialog. Because jobs process window events while they run, a job the user starts mid-way can overwrite the running job's dialog and lose its cancel. Each tab should have its own dialog. A view-level job that interrupts another should hand the dialog back as it found it. The window should be able to tell how many jobs are running. A factory reset should also leave the gear's read state correct: one gear is read back after the reset, and several gear are marked unread.

Today every job goes through services_.waitDialog. That includes MainView::Execute for bus-wide commands, the move, file and scan flows, and the device tabs' own reads and identify. Long jobs call ProcessPendingEvents, so the user can select another gear, switch tabs or press Send while a read-all is still running. The nested job then shows its own title, steps and cancel button on the same dialog and hides it when it finishes. The outer job keeps working behind a dialog that is gone or now says something else. A cancel the user pressed before the nested job started can also get lost.

I want to wrap each dialog in a JobWaitDialog that shares one runningJobs_ counter. There is one wrapper for the view's own dialog, and one each for the Basic, Scenes and Info tabs, taken from tabs.WaitDialogOf. The view-wide contexts (BusWideContext, the move context, FileFlows, BusScanContext) should get viewWaitDialog_ in place of the raw service. The tabs should get their own wrapper. I considered one global dialog that refuses nested jobs. I rejected it because the app already lets events run during jobs, and the user expects a click to do something. Giving each tab its own dialog keeps tab work separate. For the shared view dialog, the wrapper can save what is showing when a job starts and put it back when that job ends. runningJobs() then counts every job from the view and the tabs together, so the window can refuse to close while any of them runs.

Several edge cases need care. A cancel pressed on the outer job before a nested job starts must still stop the outer job after the nested one returns. A nested single-gear SendAll must leave the dialog visible, with the outer job's title, cancel button and step count back in place. The counter must end at zero. In the Send flow, each gear's progress text should be set and repainted before that gear is written, not after. Otherwise the line the user sees is always one gear behind.

Factory reset needs separate handling. Gear may ignore commands for 300 ms after RESET, so when a single gear is reset, the read-back has to wait at least that long before querying again. After the read-back only the parameters count as read, because the scenes read earlier are stale. With two or more gear, nothing is read back, so their readState has to drop to 0. Otherwise the tabs would show pre-reset data as current.

The existing tests mostly need retargeting. Wait-dialog assertions for tab reads and identify should point at tabs.basicWait or tabs.scenesWait. The several-gear send test should check the dialog's event log, so it pins the progress, repaint, step order for each gear and the final hide. Whatever fake backs h.waitDialog probably has to record that log. I should check that, along with whether the surface fake has an onPendingEvents hook.

I also need a new read-all test that does its meddling from inside pending events. Inside that hook it should press cancel, select an unread gear, switch tabs, identify, and send. It should check that gear 2 finishes with parameters and scenes read, gear 3 stays unread, and gear 9 gets its parameters. The basic tab should have shown twice and the info tab once, and the view's dialog should end hidden with runningJobs back at 0. For the factory-reset test, I should assert the RESET frame, a gap of at least 300'000 µs before the next forward frame, the expected frame count, readState and maxLevel 254 after the read-back, and that gear 9 is shown again. The two-gear reset test should assert that readState is cleared.